The main menu's simulation button (the third entry) is permanently disabled, so users can't reach the game/simulation screen from the menu. Now that the simulation form exists in this build, the button should be enabled and should open that screen in place of the menu.

Right now `form_menu::disponibile` returns true only for indices 0, 1, 3 and 6. The comment explains that the simulation chooser and method analysis are withheld, so index 2 is greyed out. `cmdmenuoprationelle_Click` has no case for 2 either. Enabling the button therefore needs two things: `disponibile` must also accept 2, with the comment narrowed to say only method analysis is still missing, and there must be a `case 2` branch. I'll keep the existing pattern from the statistics case: a `Clessidra` for the wait cursor, a `Blocco` on `cornice`, fetching the form through `Finestre::istanza().get<...>()`, then `lascia_eventi()`.

The difference from the statistics case is that the game screen replaces the menu instead of sitting beside it, so I call `nascondi()` on the menu after showing `Form_gioco`. This means `form_gioco.h` has to be included. It's worth checking that the game form shows the menu again when it closes; otherwise the user is stranded. A test should confirm that `disponibile(2)` is true, that clicking it shows the game form and hides the menu, and that the method-analysis index stays disabled.